The test harness has no way to tell how much CPU the game is burning. We want a test that checks the game goes quiet when its window is fully covered, for example by a screen-sized window mapped over it, rather than spinning at full speed. To do that, the harness needs to read the game process's consumed processor time across all of its threads.

GameProcess already owns the child's pid_. It can start and stop the process, wait for output, and pull a gdb backtrace. What it cannot do is report resource use. The cleanest way to get that is clock_getcpuclockid on pid_ followed by clock_gettime on the resulting clock. That gives process-wide CPU time covering every thread, with nanosecond resolution, and needs no reading or parsing of /proc/<pid>/stat. I'm adding <ctime> for these calls. The method is const and returns seconds as a double, so a test can sample it twice and compare the difference against wall time.

Edge cases: the process may have exited, or the kernel may refuse the clock. In either case I return 0.0 rather than throwing, because a test taking a delta can then fail plainly. The method also needs a declaration in the header. On the display side, a screen cover window, probably override-redirect and raised, lets the test hide the game. The test should take the delta while the game is covered and assert it stays well below one full core.